The forked-child test helpers (a `finish` that prints the failure and exits the child, plus a `CHILD_CHECK` macro) are copy-pasted into several X11 test files. We want one shared definition so every test uses the same behaviour and a fix only has to happen once.

Right now this test file defines its own `[[noreturn]] finish(bool ok, const char* what)`. It prints "failed: <what>" to stderr when `ok` is false, then calls `std::_Exit` with 0 or 1. The file also defines a `CHILD_CHECK` macro that calls `finish(false, #condition)`. The X11 display test has the same copy in its own anonymous namespace, and there may be more. `_Exit` is used, probably so a forked child skips atexit handlers and gtest teardown. I'll move both into a shared header under tests/support, with `finish` in `morvale_testing` next to `XServer`. Each file then pulls it in with a using-declaration.

The local `<cstdio>` and `<cstdlib>` includes were only there for `finish`, so they go. The macro keeps its unbraced `if` form, and its behaviour has to stay exactly the same. The header needs to be marked inline or static so the non-template function doesn't cause duplicate symbols. The existing child-process tests should keep passing and keep producing the same exit codes and messages.